Three callers each copy loop A by hand, box loop B, run the crossing walk on the copy and free it. The copies have already drifted apart: one boxes the original B even when A and B are the same loop. Crossing checks should treat that case the same everywhere and leave the caller's A untouched.

In `cre_comlups_array` today, I copy A into a scratch `pokarr`, because the walk may nudge its first loop. I point B at that copy when `&a == &b`, build a `PkBox` on the heap, call `lup_intersect` with mode 3 or 10, and free the copy. `pk_arr_int` in the segment-geometry code does the same steps. `crossing` in the loop tests does too, but it boxes `b` directly, so when A and B are one loop the walk compares the nudged copy against the unnudged original. I am moving this into one routine in the crossing code that takes A and B as const, does the copy, alias check, box, walk and free, and on a copy failure sets count and status to -1. All three callers then call it.

In `cre_comlups_array` the old early return set count to -1. Now the existing `count <= 0` branch returns with -1, so the result should be the same. The `<memory>` includes move with the code. Tests should pass the same loop as both A and B to all three callers and check they agree. They should also check that A is unchanged after the call and that a failed copy gives -1.